The tests that hand a reading file to the running copy still read the result of writeReadingFile through a plain `ok` field. Its result type now exposes success through an `ok()` call, so these tests no longer build. They need to compile and check that the file was written.

In fileHandedOverOpensInTheRunningCopy and fileHandedOverWaitsForTheDialogInFront, the test writes a reading file for "Bea" born in 1985. It wraps the write in QVERIFY and reads the `.ok` member of whatever writeReadingFile returns. The result type is probably becoming a small class with an accessor, perhaps so it can carry an error message as well. Once that happens, these uses of the member stop compiling.

The smallest fix is to call `ok()` at both sites and leave the tests' logic alone. I could add a boolean conversion to the result type instead, but the call matches the accessor style and keeps the check readable. I still need to search the project for other readers of `.ok` on this result, whether in other tests or in production code, and update them too. No new test is needed. The existing ones still have to fail loudly if the write fails, because everything after that depends on the file being on disk.